The desktop menus cannot be driven from the keyboard. Titles and entries have no access keys, so Alt+F does not open File, and an open menu cannot be moved through by letter. Give each title and entry a distinct mnemonic. The browser host's JSON menu must still show clean labels with no underscores.

Today the menu model holds plain titles like "File", "Edit", "View" and "Help". The JSON writer copies e.label and submenu.title into the output as they are, and this test compares them against the model directly. Once the model carries GTK-style underscore marks such as "_File" or "Cu_t", the GTK menu can use them as access keys. The browser page, though, would show the raw underscores. So menu_json needs a helper, plain_label, that strips a mark and turns a doubled underscore back into a literal one. A trailing lone underscore stays as it is.

I keep the marks in the single model rather than keeping two label sets, so the two front ends cannot drift apart. This test then compares each JSON title and label against plain_label of the model's text, not the raw text. The model tests should pin that every title and entry has exactly one mark and that no two share a letter within a menu. They should also cover plain_label's edge cases. A window test should check that Alt+F really opens File.